The main window opens, but nothing behind it runs. The modem port is never opened and the capture device lists stay empty. DTMF decoding never starts, and FormShow does nothing. The pager cannot answer calls or decode key presses.

Start-up should open the modem line and send it the configured init string. It should fill both device lists and start the decoder's capture and DTMF decoding once the window shows. If start-up fails partway, the window must still open and its buttons must still work. Closing should release the recorder cleanly.

Today FormCreate only loads the ini file inside RunHandler, and FormShow is empty. The header now holds the ComPort, the two capture streams and the decoder, and BuildComponents configures the port, so FormCreate has to drive the real start-up in order. First it fills DriverBox2 from TSoundCaptureStream::CaptureDrivers() and selects entry 0, or -1 when the list is empty, then calls DriverBox2Change. Next it opens the port and sends Edit2's text through SendLine. Then it fills DriverBox the same way and calls DriverBoxChange. Last it sets the decoder buffer to 2048 ms. Everything stays inside the one RunHandler, so any exception stops start-up at that point. That fits the "stops where it happens" contract better than wrapping each step separately. DecoderCapture is probably created by DriverBoxChange, so it may still be null when FormShow runs.

FormShow therefore returns early if there is no DecoderCapture. That costs DTMF, but the buttons keep working. Otherwise it wires the data-ready callback with DecoderDataReadyTag as the key, sets FormatIndex from FormatBox, starts capture and decoding, and gives PhoneToneDecoder1Site focus. FormClose now resets RecorderCapture after StopButtonClick and before saving the config, so the recorder is released at close. Tests should cover three cases: a failure partway through start-up still leaves a usable window; FormShow with no decoder stream does nothing; and an empty driver list leaves both boxes at -1.